The conversion benchmark compares wfv2wdb's wall time against a plain file-copy floor, but the comparison is skewed. Every repeated conversion after the first overwrites the previous run's output, so its time also covers freeing the old file's pages. The floor's copy always writes a fresh file. I want both measurements to do the same filesystem work so the ratio reflects the conversion alone.

Right now `bestOf` runs the converter `repeat` times with `sync()` before each timed start and keeps the shortest time. The output path `wdb` is the same on every iteration. From the second run on, the converter replaces an existing file, and truncating or replacing it makes the kernel release the previous run's blocks inside the timed window. `copyFloor` writes to a separate `copy.wdb`, and according to the comment it writes a new file each time, so the two numbers are not like for like. The fix is to unlink the output before each iteration, ahead of `sync()` and the clock start, so the removal cost stays out of the timing.

I pass the output path into `bestOf` explicitly rather than have it guess which argv element is the output. An alternative is to give each run its own file name, but that would pile up scratch files across runs. On the first iteration the file doesn't exist yet, and the failed `unlink` is harmless. I ignore its return value on purpose. The existing `fs::file_size(wdb)` still reads the last run's output, and `removeOutputs` cleanup is unchanged. A check should confirm that each timed run starts with no output file present.